When vantrel-cli is pointed at an image file, whether as a drive such as a search on an image or as a volume of an image such as "img@p0" for scan, it still enumerates and may open the machine's own block devices. Work on an image should never touch a real disk of the machine. Opening it is needless, may need privileges or fail on odd devices, and is surprising to someone recovering from a copy. Image commands should open only the image. The existing drive numbering for images must stay the same. A test should prove that no block device is opened.

Today `resolve_drive` and `resolve_volume` add the named image to the image list and then call `load_drives`. As far as I can tell, that builds the drive list from the images plus whatever `block_device_paths` returns. The only way to leave the machine's disks out is the environment variable VANTREL_IMAGES_ONLY=1. So a plain `scan img@p0` or `search disk.img` also enumerates the real disks and probably opens them to get their geometry. That is exactly what a user working on a copy does not expect.

I would rather not require the environment variable, and I would rather not rewrite `load_drives` to take a flag either. Both resolvers already know when the target is an image: a name that is not a number and not under /dev/, or a name that `parse_image_volume` accepts. So I will add a process-wide switch `hide_machine_disks(bool)` in the drive list code, kept in a `std::atomic<bool>` because loading may happen off the main thread. `block_device_paths` will return an empty list when the switch is set, the same way it already does for VANTREL_IMAGES_ONLY. Image files come first in the list, so their drive numbers do not change when the machine's disks are hidden. Numeric names and /dev/ paths must leave the switch alone, since those cases really do need the machine's disks. The header comment on `block_device_paths` also needs to mention the new case.

The test has to watch system calls, because an exit code cannot show what was opened. I will run the CLI under `strace -f` and trace open, openat and openat2 with the disks visible, for both `scan` on a FAT image volume and `search` on a lost-disk image. If strace cannot trace processes on this machine, the test skips. Each command must exit 0. The trace must contain an open of the image file, which guards against a trace that passes only because it is empty. No quoted path may match /dev/ followed by sd, vd, hd, xvd, nvme, mmcblk, loop or sr. Standard input goes to the null device so the tool never waits on it.